The image file layer writes its error texts as printf-style literals scattered through the load and save routines. The same "name too long" message is duplicated in both save paths, and nothing ties a message to the status code it accompanies. Because of this, the copies can drift apart, and the full set of messages cannot be reviewed or checked in one place. Every error text in this file should come from the shared catalogue of messages so that each text is written once. The wording, the arguments and the returned status codes must stay as they are today.

Right now CheckImageFile, LoadImageFile_Engine, SaveImageFile and SaveImageFile_Engine each pass a literal format string to SetError. The three open checks report a missing file, a zero-byte file and a file over kMaxImageFileSize, and each formats the UTF-8 file name. The engine load failure formats the negative status and the name. Both save functions repeat the same block: if FitsNameBuffer rejects the final name, they set "name of %zu characters too long" with the length and the name, then return. SaveImageFile returns kImgDestOpenFailed and SaveImageFile_Engine returns kImgEngineCodecFailed.

The messages catalogue already exists, and its test asserts, among other things, that every entry has a failing status, a routine and a format that no other entry shares. The save-name text appears twice in this file, so it has to become a single catalogue entry. It also means the literals here should give way to ImgMessageFormat lookups: kOpenFileNotFound, kOpenFileEmpty, kOpenFileTooLarge, kOpenEngineFailed and kSaveNameTooLong. The JPEG reader and writer are moving to ImgMessageFormat ids the same way, so this file follows the same pattern.

For the duplicated name check, I'll put a small helper, AcceptSaveName, in the anonymous namespace next to FitsNameBuffer. It returns true when the name fits; otherwise it sets the message and returns false. Each caller keeps its own return code, because the two save paths report different statuses. A helper that returned the status would need that status passed in, and that hides the difference instead of making it plain. Keeping FitsNameBuffer separate leaves the size rule described by its own comment, which says the terminating zero must fit within capacity.

The arguments must match the catalogue formats exactly, because SetError is variadic and the compiler can no longer check a runtime format against its arguments. The name-too-long entry expects a size_t for %zu followed by a C string. The engine-failure entry expects an int and then a C string. The open-file entries take one string. I need to check the catalogue text against each call site. The catalogue should keep the current wording, trailing spaces included, because the test expects the not-found message to keep that exact text, trailing space and all. The status attached to each catalogue entry is descriptive only. The functions still return the codes they return now, for example kImgSourceOpenFailed for the too-large file rather than a separate code.

I also need to look at edge cases. If AcceptSaveName runs before any file is touched, the order stays the same: the final name and its format are still computed first, and the name check comes before the switch on format. For a zero-length buffer, capacity 0 now rejects every name, since size < 0 never holds, and that behaviour carries over unchanged.

For testing, the shared message test already covers uniqueness and shows that SetError through an id produces the table text. I would add cases here: a missing file yields the exact not-found text; a save with too small a capacity yields the too-long text with the right length and returns kImgDestOpenFailed from SaveImageFile and kImgEngineCodecFailed from the engine path. That pins down both the wording and the statuses that must not change.